The runtime-download test for a cancel during a trickling archive tail presses Cancel after a fixed 300 ms sleep. On a slow or loaded machine it cannot tell whether Cancel lands while the ranged body is really being sent, or before or after that. So it may pass without testing what it claims, or fail for reasons that have nothing to do with the code. The test should press Cancel only once the test HTTPS server reports that it is sending that range's body. It should then confirm that the server saw exactly the expected requests and that the client closed the connection during the body.

Today ACancelEndsARangeThatTricklesIn starts a thread that sleeps 300 ms and then sets m_cancel. Meanwhile download() fetches the drip source, whose tail arrives at 2 KiB/s. The test checks the error text, the file size, the absence of waits and retries, the progress values and that the install folder is empty. Nothing ties the moment of the cancel to the phase it means to test. The 300 ms is a guess about how long the HEAD and the ranged GET take to reach the body.

The test server now writes events that the test can wait on. I will clear old ones with forgetEvents. The pressing thread will then wait for "enter body GET /drip/wheel.zip" before it sets m_cancel. I will not poll with a shorter sleep, since any sleep is still a guess. The wait needs a bound so a broken build cannot hang the test. I will scale 10 s by kGiveUpSlack into a local kGuard, the same way the HTTP and update tests define theirs.

The awkward case is download() returning early, for example by failing before it reaches the body. Then the waiting thread would sit out the whole guard. So I will pass a predicate that stops the wait once an atomic `returned` flag is set, and set that flag right after download() comes back. The thread records whether it really saw the body event. After join I will ASSERT on that, because checking the cancel result makes no sense if Cancel was pressed at the wrong time.

After the existing checks, I will wait for "leave body GET /drip/wheel.zip closed". That shows the server saw the client close during the body, not after the drip ended. Then I will compare the full event list exactly: the HEAD, the GET with the range from size−65536 through size−1, and the body enter and leave. Pinning the whole list also proves there was no retry request. The <atomic> include and the give_up header are needed for this.